Two problems with price imports. First, the store's buylist prices in a price file are dropped: the per-card price history keeps only the regular and foil retail values, so buylist changes are never recorded, and the history chart cannot show them. A later file without buylist figures should keep the buylist the history already had. Second, importing a large daily file is slow. Every card's latest history day is looked up on its own, and every card whose date moves gets a full value update even when its prices are unchanged. Large imports should stay quick while storing the buylist.

Today `ImportPlanner::Apply` creates a `PriceHistoryWriter` when the database has a history. For each pending card it folds that card's prices into a `days` vector. A repeated date replaces the last entry wholesale with `{price.date, reg, foil}`, and a new date pushes a fresh one. Nothing from `price.buy` or `price.buyFoil` is kept. When a card's price is newer and either differs or is marked manual, the single `update` statement rewrites `reg_value`, `foil_value`, `update_date` and clears `manual_modify`.

For the buylist, the `days` entries need their buy fields. The writer and history format are gaining `buy_value` and `buy_foil_value`, and the writer carries a missing side over from the stored history. Here I only have to stop losing them. On a repeated date I set the retail values in place instead of replacing the whole entry, so a buylist seen earlier that day survives. A new day starts with empty buy fields. Then whichever buylist side the price gives is written onto the last day, and an absent side is left for the writer to fill from history.

For speed I have two aims. The writer can load every card's latest row in one pass through `LoadLatest`, which beats one seek per card, but only when there are enough cards to pay for the full read. I set the cutoff at 256 pending cards and treat a failed load like any other database failure by throwing. Second, most cards in a daily file keep their values and only their date moves. For those I use a separate statement that sets just `update_date` and clears `manual_modify`, which leaves the value index untouched. The check is exact equality of `card->reg` and `card->foil` with the new values. That is right here because an unchanged value is the same double read back. Probably `differs` already covers date-only changes, so the `pricesUpdated` count should stay as it is; I still need to confirm that.

Tests should pin down several things. Buylist values land in the history, and a buylist-only change writes a new day. A later file without a buylist, such as a CSV giving only the regular price, keeps the previous buylist. The bulk-loaded and per-seek writers must agree on each card's latest row. Re-importing the same files must still change nothing.